The mux table tests say little but take a lot of room. The same checks are split across several small tests, passed through one-use helpers and named group constants, and wrapped in row tables with long per-row traces. That makes the file slow to read and awkward to keep in step with the rest of the test suite, which is being tightened the same way. I want the file shorter and plainer. It must still check the same table contents, formats, counts, pairing rules and getMUXCommand behaviour, and a failure must still report which table, pin pair or protocol went wrong.

The file has five tests today. CountsAndFormat calls a helper, wellFormedEntries, once per table. The helper counts the non-empty entries and checks each against a regex built from the table's letters. Examples runs a row table of known entries and then checks that pair (1,1) is empty in all four tables. PairsAreSymmetricAndShareDigits walks the two file-level sets kGroupA and kGroupB. GetMuxCommandPicksTheProtocolsTable sweeps every protocol byte. GetMuxCommandEdgeCases holds a second row table and a J1850 sweep. None of these checks is wrong. The file is simply padded: a helper with one caller, constants with one user, named Row structs, SCOPED_TRACE blocks that repeat what a streamed failure message can carry, and a blank line inside the include block.

My plan is to merge tests that share their subject, not to pull out more shared machinery. Counts, format and examples all describe the raw tables, so they become one test. It iterates an anonymous struct array of table, letters and expected count. For each table it counts the entries and checks that every entry is either empty or matches the regex. The (1,1) check moves into that same loop, so the separate four-table loop goes away. The edge-case rows move into the getMUXCommand test beside the per-protocol sweep, because both drive the same function. I could instead have kept separate tests and shared a row-runner helper, but that keeps the indirection I'm trying to remove.

The regex is now built once per table, outside the entry loop. Because the letters field is a plain char pointer, it has to be wrapped in QLatin1String before being passed to arg. In the pairs test the three separate variables and their three substr comparisons collapse into direct equality against the letter plus the W entry's digits. That is no weaker, since the old substr comparisons already fixed the length of the K, J and S entries, and the ASSERT on the W entry's size still guards the substr calls. The comment above that test should also say that the isolated-grounds table is the CAN table with a different letter, since the test already checks this.

One edge case is the isolated-grounds comparison. The mid(1) check only ran when the CAN entry was non-empty. The line before it already asserts that both entries are empty or both are not, and mid(1) of an empty QString is empty. So the comparison can run unconditionally without changing what passes. I also drop the explicit {PROTOCOLO_J1850, 7, 15} row, because the J1850 loop over every pin pair already covers it. Moving that loop's comment onto the loop line keeps the reason visible.

Diagnostics have to stay useful. Each EXPECT_EQ in the row loops streams p1 and p2, plus the protocol and volts24 flag for getMUXCommand. The count check streams the table's letters, and the format check still streams the index and the entry. EXPECT_EQ between std::string and a const char* compares by value, so the std::string wrappers around expected values can go. The protocol sweep keeps its SCOPED_TRACE because it covers many assertions. Its three std::set declarations fit on one line, and std::set is still needed for them.

Nothing outside this file needs to change for the file to build. Its includes and the tables it reads stay the same. What the tests must still pin down is unchanged: the entry counts of 67, 56, 6 and 6, the letter-plus-four-digit format, the specific entries, W/K/J/S symmetry with shared digits, the single-pin halves, CAN and isolated-grounds sharing digits, and getMUXCommand choosing the right table per protocol and rejecting out-of-range pins, unknown protocols and J1850.